The row-blocked moments test compares each column's result against the one-column sum, bit for bit. Today it only feeds plain normals, cancelling large values, subnormals and specials. It never builds a column whose large leading terms cancel exactly, so that only much smaller values decide the sum. It also never builds a column where those small values, once prescaled against the large ones, become subnormal. The kernels behind these moments are being reworked, so the test must cover both shapes for every level. If it does not, a difference in how tiny scaled terms are added goes unnoticed.

The kernel tests share one input generator. `values` takes a `Kind` out of `kKinds` (Normal, Cancelling, Subnormal, Special) and fills a buffer from a seeded normal draw. `RowMomentsEqualTheColumnSums` loops over those kinds, row counts from 0 to 33 and column counts. It builds a const buffer of `n * len + 1` doubles with a one-element offset, plus positive weights. It then checks that the row-blocked moments equal the single-column sums in every column. None of these inputs makes the small terms carry the result after the large ones are gone. This matters most where the moments probably prescale by the largest magnitude: small values far below that maximum turn into subnormals before they are summed.

I add two kinds. Near draws values at `ldexp(z, -390)` and Far at `ldexp(z, -560)`. For n of at least 2, I overwrite the first two rows of every column. Row 0 gets 2^8 (Near) or 2^500 (Far), and row 1 gets its negation, so the pair cancels exactly. The rest sit about 2^400 or 2^1060 below. In the Far case the prescaled rest is subnormal, and those tiny values make the whole sum. The buffer therefore has to stop being const. The overwrite covers all `len` entries of each of the two rows, starting after the offset element.

I keep these kinds out of `kKinds` and give the moments test its own `kMomentKinds`. Near and Far only mean something together with the overwrite in this test. In the other tests they would just be more uniformly scaled normals, which adds runtime without adding coverage. Putting the cancelling pair inside `values` is another option, but it would tie the generator to the row layout of one test.

There are some edge cases. For n of 0 or 1 there is no pair, and the columns hold only the small values. That is still a valid case of uniformly small input. Since the pair cancels exactly, any surviving difference comes from the order or handling of the small terms. The test has to pin down the same thing as before: exact bit equality between row-blocked and one-column results for every level, now including subnormal intermediate sums.